When a project fails to open, the user sees only a generic error message. The log line that should record the cause often does not say why this particular load failed. We want the warning to give this load's own reason, and where no reason exists, at least the failure code.

Today openProjectFile calls mCore.loadProject, and on failure it logs mCore.errorText() next to the file name. That text comes from the core's shared error state. It may be empty, or it may be left over from some other failure, so the log can name a cause that has nothing to do with this load. The project manager now sets its error text on every load, clearing it on success, and describes a failed step in words. The core can hand that text back through an optional QString out-parameter when the load fails and the core restores its saved state. So I will pass a local why into loadProject and log it.

If why comes back empty, for example because the core fails before the manager runs (the missing prjMngr case returns fail(1)), I will log the code as hex in brackets. The user-facing message stays the same. It still shows "#0112 memory full" when mCore.hasError() is set, and "#0110 some error occurs!" otherwise. A test should pin down that the warning shows the manager's text for an unreadable file. It should also pin down that the bracketed code appears when why stays empty.